When the Metering Groove is ticked and Design Ports stops because a groove box reads 0, is blank or is not a number, every groove output says the groove "failed". That is misleading. Each groove output should name the groove box that stopped it, in either language. It should keep saying "failed" only when the groove routine really failed.

Today the context holds a single bool, groove_failed. run_port_routines sets it to the Metering Groove tick before the boxes are checked, so any later stop counts as a failed groove. That includes a groove box at 0, a groove box that is not a number, and even some unrelated box that is not a number. groove_refusal then chooses only between groove_failed and groove_not_designed. A bool cannot carry which box stopped the groove, so I'll replace it with a small enum. It records not_asked, designed, failed, or a refusal at the length, width or depth box. The comments and the test describe the routine's failure as emptying the length box, but that path still needs a look.

The enum is set only where the groove's check or routine runs, or when ports are designed without the groove. A stop at a non-groove box leaves the words of the groove's last attempt in place; that is why setting the state early goes away. groove_refusal becomes groove_output_refusal, which maps the enum onto new output texts. The shared box test is split out into is_groove_box. Tests should pin the words shown by Calculate Performance, DXF Metering Groove, Step Files > Porting and the CNC outlet X/Y file, in both languages. They should also check that a stop at another box keeps the earlier groove words.